A CScriptEngine can be built without its file loader or player attached, and is only usable once the setters have been called afterward. Every engine should receive its collaborators when it is built, so none can run half-configured. This benchmark needs to follow that construction style.

This benchmark builds two engines, one for re-running the start script and one for a single generated init.xml whose function holds 200 statements. Each is default-constructed and then given its loader through SetFileLoader and its player through SetPlayer. That two-step setup lets an engine sit between construction and wiring with no loader. The engine's constructor is being changed to take a ScriptRoles bundle, so this code must pass its loader and player at construction. ScriptRoles holds three pointers: the loader plus two more roles. Here player fills both of the other slots, because the object probably serves both. That needs checking against the real ScriptRoles declaration, since swapped or wrongly typed roles would still compile if the types convert.

Passing one bundle keeps a single construction form for every caller. A constructor with separate arguments would work too, but it would grow each time a role is added. The rest of each block stays as it is: LoadStartScript, the warm-up Execute, and the Median timings. The second engine still aborts if LoadStartScript fails, and the measured numbers should be unchanged. Other callers of the removed setters need updating as well. A test should build an engine from roles and confirm that LoadStartScript succeeds using the given loader.